In the F1 help journey test, every check that one help page opened spells out the same steps by hand: count the captured URLs, test the path suffix, and sometimes check that the file exists. The introduction check skips the existence test. Each loop pass must also clear the list by hand. Make every F1 check in this test equally strict and much shorter, so a missing help page is caught everywhere.

At present THelpCatcher only collects the URLs that QDesktopServices hands to its file handler. F1OnAPageShowsThatPagesHelp checks them itself. For the no-document F1 it asserts a single URL and that its local path ends in /help/Introduction.html, but never checks that the file exists. Inside the loop it first clears Urls, then asserts a single URL, the /help/<keyword>.html suffix with the path in the message, and QFile::exists. So the two checks have drifted apart, and the loop depends on the manual clear being there.

I want one helper on the catcher that asserts exactly one URL, takes it out of the list, and checks both the suffix and that the file exists. Because it removes the URL it just checked, each check starts from an empty list and the clear is no longer needed. That holds only while each check passes, because a failed ASSERT_EQ returns early and leaves the list unchanged. The introduction check becomes stricter and now fails if Introduction.html is missing. The helper takes a const char* keyword, which fits the case table's Keyword field. The loop's SCOPED_TRACE still labels failures with the keyword.